The page window class mixes two jobs: it is the Qt widget that draws and edits a page, and it also holds the page's records (object list, selection, current object, zoom, page index, jump list, hide, number-write, system records, function keys). Object dialogs and the record encoder therefore need the whole window just to read or change page data. I want the page's contents to be a separate, self-contained part that the window owns. Dialogs and encoders should work on that part alone. Editing behaviour, undo, zoom, paste and page switching must stay exactly as they are.

Today THmPage carries everything at once. The tests read Page().ObjList, SelList, CurObj, Zoom, PgIndex and PgJmpList, and call AddPgJump, ClearPgJumps and RecountBtnKeys, all straight off the window. The same object also answers Live(), Canvas(), OutlineShown(), Rendered(), BandShown(), PolyPtCount, ToolKind and UndoList. PgDataChx is handed the window itself. The object dialog context's Page field points at the window. So anything that only wants to encode or edit the records has to depend on a live widget.

The fix is to move the record side into its own object that the window owns, and reach it through an accessor. Whatever stays on the window is interaction and display: the undo list, the canvas, outlines, the rubber band, polyline-in-progress state, the tool kind, double-click handling, and EncodeEnv. The member names a field directly on the window probably hints at keeping the fields there and passing a base-class reference, because a base class would leave every call site untouched. I prefer an explicit accessor. With a base class the dialogs could still be handed a window and quietly cast back to it. An accessor makes the boundary visible everywhere, and a dialog context that holds only the data pointer cannot reach widget state at all.

Then the ripple. PgDataChx takes the data part. The dialog context's Page becomes a pointer to the data, so the test that checks ctx.Page compares it with the data of CurPage(), probably through a small helper for that. Every test that touches records changes to go through the accessor: this page-life suite, the edit-command suite (copy and paste, every setting, delete and key recount), the mouse-edit suite, the page-window selection and snap suites. Production code in the editor, the dialogs, the encoders and the inspector will need the same pass. I still have to check each caller for places that relied on the window and the data being one object.

Some edge cases need care. When a page is switched away from, the window goes not-live and its object list empties while the stored bytes stay in PgDataList. That list must now be the data part's list, and the undo list, which stays on the window, must still clear. Undo restores page records from a snapshot. If the snapshot was taken with no objects, the page settings are left alone, so the jump count stays at 1. If it was taken with objects, the jump list comes back from the snapshot, even if it was empty then. Zoom stays bounded between 1 and 16, and the canvas width follows it at 192 times the zoom. Reopening a closed page from its records gives data with PgIndex 1.

These tests should keep pinning behaviour, not layout. They check that undo and redo restore object and jump lists from the snapshot. They check that switching pages empties the old page's objects while the stored bytes survive. They check that focus on a tool window keeps the page live with its object. They check that zooming in and out, and changing the page size, leave the stored page bytes unchanged. They check that a dragged selection lands where expected, and that what the window shows matches the rendered page.

Because every other check is unchanged in what it asserts, a green run shows the split moved state without changing meaning. One changed check, that the dialog context carries the data of the current page and not the window, confirms the new boundary.